While the observation stage (the table set aside for observations) is open, the connection keeps its temporary storage on file. After the stage closes, or fails to open, the storage should be back in memory, the state every connection starts in. That has to hold even when the close happens inside a transaction, in which case memory storage should return once the transaction ends. A connection should never stay on file storage once the stage is gone.

A fresh connection reports `pragma temp_store` as 2 (memory), and opening the stage switches it to 1 (file). I want every way out of the stage to bring it back to 2. A plain close is the easy case. A close inside a `DBManager::ScopedTransaction` is harder: SQLite probably refuses to change temporary storage inside a transaction, so the reset has to wait until the transaction is over. Both places where a `ScopedTransaction` ends need the reset: `Commit`, after the transaction is released, and the destructor, when the transaction is still held. The destructor currently defaults, so it does not reset the storage. A failed open should also leave the storage in memory rather than half-switched.

The failed open needs an edge case. A temp table named `fb_stage` in a different shape, created while storage is already on file, makes the open fail. Changing `temp_store` probably drops existing temporary tables, so resetting after the failure should clear the stray table, and the next open should succeed. The test should check `temp_store` after a plain close, after a close committed inside a transaction, and after the failed open. It should then open and close once more and check the value again. While I'm in this area, the stage and row-block code moves into its own files, with the write and read runners shared through a steps header.